A run currently ends everything still running that is a child of the process when it finishes, including processes it did not start, and orphans it adopts can linger unreaped while it runs. Cleanup should end only what the run itself started, and adopted orphans should be collected promptly.

RunOwnsItsProcesses makes the process a subreaper and snapshots own_processes() into before_. On the way out of main it ends whatever is still running. Anything that appears after the snapshot, even if the run did not start it, looks like the run's and gets ended too. The Python-facing run() has no comparable guard: it sets up StopSignals and forgets kept topology, but nothing there marks what belongs to it, and nothing collects the orphans that come to it as a subreaper. I could tighten the before/after diff, but a snapshot cannot tell an unrelated newcomer from a run child. Tagging the run's own processes is the more reliable way to tell them apart, so I mean to add RunMarked, which probably labels the run's children, and to do it in both places.

In RunOwnsItsProcesses I declare marked_ as the first member. That way it is built before the subreaper switch and the snapshot, and it is still alive while the destructor does its cleanup. In run() I add a RunMarked and a ReapsAdopted ahead of StopSignals, so they outlive the signal handling. The header comment then says the run ends only what is its own. Tests should start an unmarked child during a run and check that it survives cleanup, check that marked children are ended, and check that an orphaned grandchild does not stay a zombie. How own_processes() and the cleanup actually use the mark still needs a look.